When the day file is missing but its save journal is still beside it, startup tells the user that the journal belongs to another file, perhaps restored from a backup or copied in. That message misleads. The common case is someone deleting or moving the day file to start a fresh day book. Startup should say plainly that no day file was found, that an empty one was created, and where the old journal was renamed to.

Today `startupText` handles a SetAside journal in two ways. If the journal could not be moved, it warns that nothing will be saved until it is out of the way. Otherwise it gives one generic message saying the journal was not written for this day file. `recover` already takes the SetAside path when the day file is `missing`. But that fact never reaches the LoadReport, so the UI cannot tell "wrong file" apart from "no file". So I carry `missing` out as `noDayFile` on Recovery, copy it into the report in `DayFile::load`, and branch on it in `startupText`. The branch goes after the can't-move case, so that more serious warning still wins. It goes before the generic wording, and it shows both the day file path and the renamed journal path.

For tests, the atomic-save data needs a row where the day file does not exist at all. That test now removes the file first and writes it only when the row's data is not null. Each row then checks that the flag is set exactly when there was no file. The main-window test adds a report with the flag set and expects the text "没有找到日程文件".